The program can show messages and ask for typed text, but it has no way to ask the user where to save a file. Exports like a spreadsheet need this. The save dialog should be worded in Portuguese, like the other dialogs, and should warn before overwriting an existing file.

The dialogs interface has only two methods today, message and inputBox, and QtDialogs implements both with Qt widgets parented through owner(m_parent). I plan to add a third method that takes a title, a suggested path and a Qt-style filter such as "Planilha (*.csv)". It returns the chosen path, or empty text when the user cancels. An empty title falls back to applicationTitle, the same way inputBox handles its title. I am calling QFileDialog::getSaveFileName with DontUseNativeDialog. The native desktop dialog is the obvious choice, but its buttons would not use the Portuguese translation the program loads. Qt's own dialog uses that translation and still asks before replacing an existing file, so callers don't have to check for that themselves.

The method is pure virtual, so every test double has to implement it. In the scripted fake, it records the titles and suggested paths it receives and returns queued file names, treating an empty queue as a cancel. In the counting fake, it increments prompts. Tests should pin down two things: callers treat an empty result as a cancel and write nothing, and the suggested path and title actually reach the dialog.